When a newer ticket look-up cancels one that is still running, the cancelled call currently reports back as an ordinary transport failure with the timeout message ("请求超时，请稍后重试"). Screens then show a timeout error for a request nobody wants anymore, for example when a new search replaces the old one or on the switch to the login screen. A cancelled call should end silently, reaching neither the success nor the failure block, even if the server answers it later.

Today OVReqCall::post wraps the transport error in an onFailure lambda that always calls failure(-1, empty reply, transportFailureMessage(error)). A cancel is just another platform::net::Error, so the cancelled look-up reaches the failure block with the timeout text. The header even says so: every transport failure reads as kTimeoutMessage, the login-screen cancel included. The right place to fix this is that single onFailure. If the error is marked cancelled, it returns without calling anything. The alternative is to make each screen check for a stale answer. That would spread the same guard everywhere, and a caller that cancels has already said it does not want the answer. I also need to change the Failure comment, so it says a cancelled call reaches neither block, and drop the login-screen remark from kTimeoutMessage.

The existing test waits for finish.calls > 0 after cancel and expects the timeout message, so I have to rewrite it. The new version cancels, then releases the held reply so the server answers anyway. It waits until PXNetWorking::allTasks() is empty, gives a short extra wait, and asserts that finish was never called. That pins down the late-answer case, where success must not fire either. I'll add a parameterised test across the server catalogue, using cancelAllRequest, so every method shows the same silence.